Several test sources keep file-local helpers and constants under short generic names such as kFull, kMac, kFail, kT0 and trimmed, each in an anonymous namespace. When test files are compiled together in one translation unit, those names collide and the build fails or, worse, one file quietly uses another file's definition. The motion-area editor tests need their full-grid byte pattern to have a name that cannot clash with a constant from another test. Their expected values and behaviour must stay exactly as they are.

The motion-area tests hold one table, kFull, in an anonymous namespace. It holds the four bytes {0xF8, 0xFF, 0xFE, 0x3F}, which are one row of a fully watched grid. Every check indexes it as kFull[i % 4] or kFull[b] across MD_AREA_BYTES. The table is the reference in four places. SingleCellStepFlipsTheCellsBitOnly toggles every cell and compares the result with it. QuarterWithOneWatchedCellClearsThenFills seeds the grid from it, then compares both outside the cleared quarter and after the second ENTER. SelectAllThenSaveAndExitStoresTheFullPattern compares the saved area with it. ExitAndMenuLeaveTheCallersArea seeds the caller's area from it and checks that the area comes back unchanged.

An anonymous namespace only makes a name private to its translation unit. It does not protect against two source files being merged into one translation unit, which a combined or unity-style test build probably does. In that case a second file's anonymous-namespace kFull is a redefinition in the same scope. The other test files in this set show the same pattern: kMac, kFail, kT0, kMiB, kMaxRecord, s_seen, trimmed and expected are all generic enough to meet a namesake.

I could instead put each test file in its own named namespace, or keep these files out of any combined build. Either would work, but the other files are getting a file-specific suffix on the clashing name (kMacNetDdns, kFailDiagNet, kT0RecPam, trimmed_storage_probe), so I follow that. I rename the constant to kFullMotionArea. That leaves the test bodies and the build setup as they are, and the new name says what the bytes mean. The bit_set helper in the same namespace is generic too. I will check whether another test defines a bit_set with a clashing signature, and leave it alone if none does.

The edge case that matters is a missed use. In a merged build, a stale kFull could resolve to some other file's table of the same element type and compile cleanly. The checks would then compare against the wrong bytes, or read past a shorter array through i % 4. So every reference has to move: the four loops comparing against the full pattern, the two seeding loops, and the per-byte comparison in the quarter test that picks between 0 and the pattern byte. I will also confirm that nothing else in the file still spells kFull.

Nothing outside the tests changes: toggle_md_area, init_md, md_area_close and the editor states are not touched. The expected byte values stay exactly the same, and only the name pointing at them changes. The sibling renames in the other test files fit the same goal. They are separate edits, though, and do not depend on this one.

There is no new behaviour to pin down. The existing expectations must keep passing with identical values, both when each test file builds alone and when files are built together. The real check is that the combined build compiles with no redefinition errors and that all four motion-area tests pass unchanged. A failure would probably come from a reference I missed.